When a user edits a report layout in the designer and closes it without saving, they are asked whether to save. Answering Yes should write the change to the report file and make the next print use the new layout. This path needs reliable, tested behaviour.

Closing the designer with unsaved edits raises a question through the prompter. The existing tests cover saving and a write failure where the designer keeps the change and asks again on close. Nothing yet pins down the plain case where the user answers Yes on close: the save has to happen before the window goes away, and the already-loaded report has to pick up the new content rather than keep what it printed before. If the Yes branch only wrote the file, or only updated memory, one of those would silently diverge.

I add a closeWithSaving test that mirrors the existing pattern. It adds one customer, opens the workbench and queues Yes for kQuestion. It retypes the label through Frm_Design and then calls reject() instead of an explicit save. The test then checks two things. fr_label.frf must contain the new UTF-8 text. Printing Menu_PrintLabel must render it with the customer name, which proves the loaded report was refreshed as well as the file on disk.